The receive fuzz harness no longer matches how a transfer is supposed to behave. The PC should pass over a track the far end reports it cannot read at all, leave the marker in that track's place, and still finish the disc, saying that the result has unreadable parts. After a failed track it should get back in step before asking again. The harness instead insists that confirmations run 0, 1, 2… with no gaps and that a finished transfer confirmed every track. It also never sends the rest of a cut packet late and never answers a resynchronisation. The checks should state the new rules and exercise those replies. Per-run cost should stay low.

Today the far end keeps a `std::map<int, bool> last_good` saying whether the last packet for each unit was whole and followed by its true CRC. `CheckingUi::UnitConfirmed` asks that each confirmed unit was last served good and equals the count confirmed so far. At the end, the file is read whole. Its first `ui.confirmed.size()` tracks must match `FarTrack`, and every later track must be the marker. A finished transfer must have confirmed 160, 80 or 40 units. That encodes "stop at the first failure", which is no longer what the PC is meant to do. A fatal report should leave a marker hole and let the transfer carry on, and then both the UI check and the file check reject correct behaviour.

So I split the far end's answer into three kinds: good, fatal (a sound or unsound fatal report, since either one tells the PC it can't read the track), and anything else. `LastGood` and `LastFatal` query that. A `served_` flag sits beside the answer, because a value-initialised `Answer` is `kGood`. Without the flag, a unit never served would look good. Fixed arrays of `kUnits` entries replace the map. That is cheaper per run, and a new `FUZZ_CHECK` in `Serve` holds the PC to drive 0–3, track 0–79 and a unit below 160, so indexing stays in bounds.

The UI check becomes "strictly increasing, and every unit skipped over was last answered fatally". The file check reads into a static buffer via `ReadFileReusing`, and the marker is built once. Each unit must then be the far end's track if confirmed and the marker otherwise, whether it was unreadable or simply not reached. Before indexing the `confirmed` array, I check that the file's unit count is at most `kUnits` and that the last confirmed unit lies inside the file. A finished transfer must hold 160, 80 or 40 units, with 160 exactly when both sides are used. Every unit in it must be confirmed or last answered fatally. If any unit is missing, the outcome must be `kCompleteWithUnreadable`, as it may already be for sectors a recovery report gave up on.

Two far-end behaviours are missing. One is the answer to "V1", the PC getting back in step after a failed track. The far end acknowledges, or sends noise then acknowledges, or stays silent, so the PC's wait for the acknowledgement has to cope with each. The other is a slow far end. In the cut-short case it may, on a bool from the input, owe the rest of the packet plus its CRC line. That owed data goes out at the start of the next command, before anything else, drive replies included, so the PC meets stale bytes ahead of the reply it expects. The PC has to resynchronise and must not confirm the track from them. The harness already covers that: the late CRC goes with a unit whose answer stayed `kOther`.

`Serve` now takes its packet from `FarPacket` instead of encoding `FarTrack` each time. That is probably a cached or cheaper builder, and I still need to look at how it keys on drive, track and seed.

The seeds need to follow. The "good" seed changes its packet-size byte, and its first `Serve` choice moves from 3 to 7, a recovery report then the track. The "faults" seed should walk one side of drive 1 over 40 tracks: a wrong CRC, a cut packet whose rest arrives late, a changed byte, a fatal report, a recovery report, and silence. Each failure except the fatal one is retried after a V1 acknowledgement, and the rest are good, so every new branch and the gap rule are reached from the corpus.